When a time course carries out a model event, the engine tells nobody. Its hooks get no word of it, so the interactive window cannot mark it and tests cannot check it. Each execution should be reported with the event's place in the model's list and the time, and tests should be able to capture this.

The test helper RecordingHooks derives from EngineHooks. It records titles, shown points, each row's quantities and volumes, integrator errors and requested sleeps. EngineHooks is gaining a virtual EventExecuted(int event, double time) with an empty default, so the helper would build unchanged but would silently drop every execution. Tests could not see them. I add an override that appends each (event, time) pair to a new executions vector, next to the errors. This follows how IntegratorError is recorded, so the recorder stays the single place a test reads what the engine reported.

Tests should pin down a few things. Each execution of an event appears once, with the model-list index and the time it ran. Several executions at one instant keep their order. A model without events leaves the vector empty. It is probably worth checking too that the recorded executions line up with the TimeCourseResult's eventExecutions log.